The news helper's Landlock confinement only lets it read a fixed set of paths: what glibc's name lookup reads, plus the library folders. The helper is going to fetch over HTTPS, so it also has to read the trust store's certificate folders. Those folders are only known at run time and may be links that lead elsewhere. The caller should therefore decide what is readable. Today a path that exists but cannot be opened is silently left out; that should be reported as a failure, not treated as absent.

Right now `RestrictWithLandlock` takes only the connect ports. It walks `kNameLookupFiles` and `kLibraryFolders` from the name-lookup header and calls `AllowReading` on each entry. `AllowReading` opens the path with `O_PATH` and returns true whenever the open fails, whatever `errno` says. It only returns false when the rule itself cannot be added. So the readable set is baked into this file, and an `EACCES` or `ELOOP` on open quietly drops the rule. The failure then shows up much later, as an unexplained read failure inside the sandbox.

I could add certificate constants next to the existing lists. But the certificate folders come from the TLS library's configuration and have to be resolved to their real locations first, which is run-time work. The namespace fallback also needs exactly the same set of paths. So I'd rather build one list of strings in the sandbox code and hand it to both layers. This function then takes `std::span<const std::string> readable` ahead of the ports, iterates it with the same short-circuiting `ok = ok && ...` pattern, and drops its include of the name-lookup header. `AllowReading` takes a `std::string` and passes `c_str()` to `open`. It returns `errno == ENOENT` on failure, so a missing path is still skipped but any other error makes the whole call return `kFailed`.

The header comment and declaration have to change to describe the caller-supplied list, and every caller has to pass it. A test should check four things. A listed file is readable. A file outside the list is refused. A nonexistent entry is tolerated. An entry that exists but cannot be opened, for example under a folder without search permission, yields `kFailed`.